Windows that the program builds on a system class, such as its push buttons, are created under the system class's own name. Nothing in their class name marks them as the program's, so they probably look the same as any other window of that system class to the skin manager's hook and to anything else that goes by class name. Every window should carry the program's own class name while keeping the system control's behaviour. That way the eight windows can be skinned, unskinned and reskinned cleanly.

Today CreateWindowFrom uses options.system_class directly as the class name when one is given. It creates the window with a null creation parameter and takes it over by subclassing once it exists. Only when no system class is named does it register options.own_class through RegisterOwnClass, with OwnClassProcedure. So a program button is a plain system "Button" window as far as its class goes, and own_class is ignored. I expect the skin manager, which likely decides what to wrap by class, can't tell these controls apart from foreign ones. Telling them apart matters for the new skinning tests, which check that every control's handler and window procedure are given back after skinning is switched off.

I'll keep the subclassing path and the null creation parameter as they are. I'll register a superclass instead. GetClassInfoExW on the system class gives me its procedure, styles, extra bytes, cursor and background. I register that under own_class with this module's instance, and I clear CS_GLOBALCLASS so the copy stays local. If the system class is missing, I throw. ERROR_CLASS_ALREADY_EXISTS is tolerated, and a static set skips repeat registrations. CreateWindowExW then always uses own_class. This beats special-casing class names in the hook, because the window itself carries the identity.

There is one edge case. Registration is keyed only by own_class, so a caller giving a system_class must also give a distinct own_class. The default L"TelvanaWindow" would otherwise reuse whichever class got there first, and every system-class caller needs a look for this. The header comment on WindowOptions needs rewording too. Tests should pin down that skinning off and on leaves each control's WindowProc target type and GWLP_WNDPROC unchanged, and that the main window and message boxes still get skinners through the hook.